The shell's GUI tests need to send real keyboard and mouse input through the test X server from more than one fixture. Today only the main-window fixture can do this, with its own copy of the xdotool code. The new tray tests need it too, and a crashed xdotool should count as a failure rather than slip through.

Right now MainWindowTest::xdotool builds a QProcess itself: it sets DISPLAY in the environment, starts /usr/bin/xdotool, spins until the process is no longer running, and asserts that the exit code is 0. The tray fixture needs the same thing to click the icon at its geometry. Copying that code again would leave two versions that could drift apart. So I'm moving it into the shared GUI test helpers. start_xdotool will only set up the environment and start the process, so a caller can leave it running while the event loop turns. run_xdotool will wait for it to finish and return a bool. Each fixture then wraps that bool in ASSERT_TRUE, which keeps gtest assertions out of the helper.

One edge case: the old code checked only exitCode. That isn't meaningful after a crash, so I'll also require NormalExit. A timeout from spin_until also has to return false. The header can forward-declare QProcess, and this file includes <QProcess>. The existing main-window input tests and the new tray click test should still pass through the shared path.